ip232-term is awkward to use at a terminal today. Every option needs its long form and there is no version output. There is no way to record a session, to see what you type, or to convert line endings in either direction. You have to spell out url=HOST:PORT. Extension options are accepted silently even when the extension will ignore them or read them another way, so a typo or handshake=off fails without a word. I want short forms -h, -V, -e and -t. I want --version, --trace, --echo, --send-eol and --receive-eol. A bare HOST:PORT should work, doubtful extension options should draw a warning, and the escape key should offer a ? command for help and status.

Right now parse_term_arguments walks the arguments by hand. On --help or -h it returns at once, so nothing after that is checked. Any other argument starting with "-" is split at '=' and compared against five long names; anything else is an unknown option. Positional arguments must be KEY=VALUE. Linger goes through parse_linger, which allows digits only and uses from_chars with a ceiling of the int32 maximum. No short option exists besides -h, and the bench tool keeps its own parser.

I want one splitting path for both tools, so I'll move to tools::split_command_line driven by a table of OptionSpec entries (name, short letter, takes a value). This is better than adding more branches to the existing loop. Short options, --name=VALUE and --name VALUE then behave the same way in ip232-term and ip232-bench. The usage exit code also moves to the tools side, so the term program's own kExitUsage goes away. Linger uses tools::parse_whole_number with bounds 0 and kMaxLingerMs, which keeps the old limit. Help becomes a flag like version and no longer cuts parsing short. An invalid argument next to --help is therefore still reported, a small behaviour change I accept. Positional arguments with '=' stay KEY=VALUE; a bare argument containing ':' becomes url=HOST:PORT; anything else gets an error naming all three forms.

The new options are simple. --trace refuses an empty value, and "-" means standard error. --echo is a plain flag. --send-eol and --receive-eol go through parse_line_end, which accepts keep, cr, lf or crlf. The escape reader maps '?' to a new kStatus command; the escape loop itself is unchanged.

LineEndMapper has to treat CR, LF and CR LF each as a single line end, including a CR LF split across two reads, so it keeps an after-CR state between calls. An LF right after a CR is dropped, a lone CR or LF is replaced by the chosen ending, and other bytes pass through. In keep mode every byte passes unchanged and the state is never touched.

extension_option_warnings covers the case where the extension reads an option differently than the user meant. Any key outside kExtensionOptionKeys is warned about once per occurrence, and the warning lists the keys it does read. For value checks I use the last value of each key, since that is the one the extension sees, and I skip empty values. Handshake values other than true, 1, false and 0 are reported as taken to mean true. The extension probably reads port and tx_buffer numbers the C atoi way, so c_number reproduces that: leading blanks, a sign, then digits, saturating at 2^40 instead of overflowing. A port with anything beyond plain digits gets a warning only when the number it turns into lies between 1 and 65535. A tx_buffer with anything beyond plain digits is reported as its number when that is positive and fits an int32, and otherwise as 4096. That 4096 fallback is my reading of the extension, so I still need to check it there. The main program has to print these warnings, wire in tracing, echo, the mappers and the status command; those parts still need a look.

Tests should cover:
- HOST:PORT becoming url=HOST:PORT, and a bare word being rejected;
- -e and -t with their values;
- linger at 0, at 2147483647 and one past it;
- an empty --trace;
- a bad eol word;
- the mapper with CR LF split over two calls, lone CR, lone LF and keep mode;
- warnings for unknown keys, handshake=off, port=80x, and a repeated key where only the last value counts;
- '?' after the escape producing kStatus.